When "Print to File" is chosen in the Print Graphics dialog, the file name offered is in the home folder rather than the folder the program's other file dialogs use. Users then have to navigate away every time. The dialog should propose print.pdf in the user data folder. A file name the user picked earlier should be kept.

Today QtGraphPrintPort::ChoosePrinter builds a QPrintDialog on own_ and disables the page-range option. It then shows the dialog with the arrow cursor and execs it. The dialog fills its own file-name box with a path in the home folder when it is built, so that is what "Print to File" offers. The window-capture print path has the same problem. I'm giving WindowPrint a helper, ProposePrintFile, that takes the dialog, the printer and a folder, and the capture path now uses it too. I'll call it from ChoosePrinter right after building the dialog, passing session_.paths.UserDataDir, and include WindowPrint.h for it. The helper writes print.pdf in that folder into the dialog's filename line edit, so I don't duplicate that logic here.

The helper does nothing if the folder is empty or the printer already has an outputFileName. Because own_ persists across prints, a file the user chose earlier should survive into the next dialog. A test should check both cases: a fresh printer gets UserDataDir/print.pdf, and one with a name set keeps it.